The fiscal printer emulator takes any whole number for its numeric options. Values such as a --noise of billions of bytes, a --delay or --ack-timeout of many minutes, or thousands of --attempts make the emulator useless or make it use memory without end. They should be refused at the command line, with a clear message that names the allowed range, as other bad values already are. The help text should also state these upper limits. It should note that only one emulator may use a state file at a time, that the paper file's folder must already exist, and what the exit codes mean.

Today every numeric option goes through ReadCount. The fault counts (--nak-every, --swallow-every, --bad-check-every, --delay, --drop-after, --noise) share CountInto, which stores any whole number and otherwise answers "a whole number". --ack-timeout and --attempts have their own lambdas, and these refuse only zero, answering "milliseconds above 0" or "a whole number above 0". Nothing caps the top end. A --noise near the unsigned limit means a huge burst before every reply frame. A --delay of hours means a reply that never arrives in practice. A large --attempts keeps resending long after the host gave up. All of these are accepted without a word.

I want a single range check that the numeric options share, not a separate comparison in each lambda. ReadBounded takes the text, a low and a high bound, and an out-string. On failure it writes "a whole number from LOW to HIGH" into that string. The calling lambda returns the string, and the existing parser probably turns it into "--opt wants …, not "v"". This keeps the wording the same across options, and the numbers in the message always match the actual bounds. CountInto gains a `high` parameter and always uses 0 as the low bound, because 0 still means "never" for faults. --ack-timeout and --attempts keep 1 as the low bound. --ack-timeout adds " (milliseconds)" so the unit is still mentioned.

The bounds go in named constants with a short comment explaining why limits exist. kMaxEvery is 1000000 and covers the frequency counts and --drop-after. kMaxWaitMs is 60000 and serves both --delay and --ack-timeout, since both are waits. kMaxNoiseBytes is 4096, which the comment describes as some seconds of line at 9600. kMaxAttempts is 100. I could pass raw literals at each call site, but the help text repeats these figures, and named constants make a drift between code and help easier to notice.

For edge cases, ReadCount already rejects anything it cannot parse, and ReadBounded passes that case through with the same range message. That covers values past the unsigned range such as 4294967296, as long as ReadCount refuses them; the test will pin that down. 4294967295 parses but lies above 4096, so the range check refuses it. Both bounds are inclusive, so 4096, 60000 and 1000000 are accepted exactly. --ack-timeout 0 is still refused, but now with the range message instead of the old wording, so any test that expects "milliseconds above 0" has to be updated.

The help text has to match. --ack-timeout, --attempts, --delay and --noise each state their maximum. The Faults heading states that N is at most 1000000. While editing the help, I also document what users run into elsewhere. The --state entry explains the FILE.lock held beside the state file and that a second emulator on the same FILE is refused. The --paper entry says its folder must exist. A closing paragraph lists the exit codes 0, 1 and 2 and says that a state-file fault while serving is reported on standard error once, with the printer answering .-0036 in the meantime. I should check that the lock and exit-code behaviour really work as described before the help claims it.

A test should go through Parse and check the exact error strings at each boundary and just past it. For --noise that means 4096 accepted, and 4097, 4294967295 and 4294967296 refused. For --delay, 60000 and 60001. For --ack-timeout, 0 and 600000, with the "(milliseconds)" suffix. For --attempts, 101. For --nak-every, 1000000 accepted, and for --drop-after, 1000001 refused. These cases pin down both the bounds and the message format.